The YGA loader reports its outcomes as bare integers. The info query answers 0, 1 or 2, and both load calls answer 0, -1 or 3. Every caller has to remember what each number means. The image-file loader, the decode check, the fuzzer, the preview writer and the tests all compare against these literals. One wrong number would compile without complaint and quietly send a file to the wrong decoder. I want each outcome to have a name that the compiler checks, with the meanings documented where they are declared. Callers should read clearly, and any missed call site should fail to build.

Today `GetYgaInfo` answers 0 when it reads the size, 1 when the suffix is not "yga" in any case, and 2 when the content lacks the magic. Both `LoadYga` overloads answer 0 on success and -1 when `GetYgaInfo` declines the file. They answer 3 when the header cannot be right, the data does not decode, or the surface does not fit. The helpers `ReadBelievableHeader` and `FillSurface` pass the same integers along. The meanings live only in comments, and the surface overload's comment refers back to "the codes of the plane form". Callers compare against literals: `LoadImageFile` switches on 0, -1 and a default, and others check `== 0`, `!= 0` or `== -1`.

The problem is that nothing ties those literals to their meaning. The -1 matters most, because it is the one answer that lets another decoder try the bytes. Confusing it with 3 would either hand a broken YGA file to the platform decoders or drop a perfectly good PNG.

I'll give each function its own scoped enum next to `CSurfaceDescription`. The info query gets Read, OtherSuffix and NoMagic. The load calls get Loaded, NotYga and Undecodable. The two functions answer different questions, so one shared enum would let a caller test a load result against an info-only value. I'll keep the old numbers as explicit enumerator values so anything that logs or persists them sees no change. Because the enums are scoped, a leftover `== 0` against a result no longer compiles, and that is exactly how I'll find every caller. The docs on the three members shrink, since the enum comments now carry the meanings. The surface overload says it answers Undecodable and writes nothing when the surface does not hold the picture.

Inside the file, `ReadBelievableHeader` returns NotYga when `GetYgaInfo` is anything but Read. Otherwise it returns Loaded or Undecodable depending on `IsBelievable`. The `if (const int refused = ...)` idiom relied on nonzero meaning failure, which no longer works. Both overloads need an if-with-initializer that compares against Loaded and returns whatever came back. `FillSurface` had two early returns mapping the codec's answer to 0 or 3. I'll restructure it to pick once between decoding straight into the surface when the pitch equals width times 4 and decoding into a vector. It then checks `CLzss::kDecoded` in one place and copies rows only in the unpacked case. Behaviour stays the same: the raw path still just copies rows, and a failed decode still returns before any copy from the vector.

Among the callers, `LoadImageFile` should list Undecodable as its own case instead of using `default`, then return false after the switch. That way a future enumerator draws a switch warning and not silent failure. This is also why the trailing return has to stay outside the switch. The decode check in the tooling, the fuzzer's NotYga fallback and the preview writer only need their comparisons rewritten. Other uses elsewhere in the project still need a look, and the build should flush them out.

The tests need to pin the mapping down. The suffix-and-magic table should expect Read, OtherSuffix and NoMagic, including the upper-case backslash path. Both load overloads should answer Loaded exactly when the info is Read and NotYga otherwise. A header that lies should give Undecodable and leave the 3-by-3 plane's width alone. The raw and compressed images, at tight and padded pitch, should all answer Loaded.